The exit-request handler always installs the real OS termination-signal handlers and the real session-end notice when it is built. Because of that, tests cannot run the whole program without a display or real signals. They also cannot act out a termination signal, the end of the session, or the watchdog deadline. The program should accept these services from outside, fakes included, and work without them when they are not given.

Right now the CExitRequests constructor calls CatchTerminationSignals() and CreateSessionEndNotice() on its own. It attaches its Terminate and SessionEnding callbacks to the objects those return, and EndWithin goes directly to Signals. So a test that builds the tray program gets process-wide signal handling and a platform session notice, with no way to fire them or to see what EndWithin asked for. I will make the constructor take a std::unique_ptr<ITerminationSignals> and a std::unique_ptr<ISessionEnd> and move them into the members. The caller, probably CTrayProgram's Run through new CProgramServices hooks, then decides between the real services and FakeTerminationSignals and FakeSessionEnd.

I prefer passing the objects over a flag or a subclass. The interfaces already exist, and the fakes can use the existing Received and Ending callbacks. Either pointer may be null: the services might not be supplied, or the factory might return nothing. I therefore guard where the callbacks are attached, and EndWithin becomes a no-op when there are no signals. The session manager's event filter stays installed in every case. Tests should check these things: FakeTerminationSignals::Send reaches Terminate, FakeSessionEnd::End reaches SessionEnding, EndWithin records GraceMs and LastResort, and null pointers neither crash nor fire anything.